Recordings and replays of bus traffic can only bring a trace line back as a CANopen message. A frame with a 29-bit identifier, a short identifier sent in extended format, or FD, bitrate-switch or error-state flags cannot be restored as it travelled. Trace lines should come back as full CAN frames, with every flag kept, so replays match the bus.

Today a trace line can only be parsed through `toMessage`, which produces a `kaco::Message`. That message holds a cob_id of at most 16 bits and no frame flags but rtr, so a 29-bit identifier would be truncated into a different frame. An extended frame with a small identifier, such as 0x123, would lose its format. The adapter and the bus server now report such frames so they can be recorded, which means the line reader also needs a way back to a `QCanBusFrame`. Widening `kaco::Message` would touch every module, so I'm adding a separate converter next to `toMessage` instead.

It reuses `wellFormed` and splits the line on '#' into a decimal id, a flag field and a hex payload. I reject an unparsable id, one above 0x1FFFFFFF, and one above 0x7FF that lacks the X flag. X sets extended format explicitly, so a short extended id keeps it. R marks a remote request, and the payload's size still gives its length. F, B and E map to the FD, bitrate-switch and error-state indicators. Tests should cover a 29-bit id, a short extended id, a remote request with and without length, and each rejected case. They should also check a round trip with whatever writes frame lines, which probably needs to emit the same flag letters.